When a trip-memory or trip file is damaged and grows to gigabytes, opening the program reads the entire file into memory. That can exhaust memory at startup. The lists should load only as many records as they can display. Rewriting the file, for example when an entry is removed, must still keep every record.

Today Kundendatei::alle() calls readAll() with no limit, so a damaged customer file of any size ends up fully in a QList. The lists count their entries in 16-bit numbers, so nothing beyond 32767 can ever be shown. I want to cap the listing read at a new constant, MaxGelisteteSaetze = 32767, passed as readAll(MaxGelisteteSaetze). The trip reader alleSaetze does the same with MaxFahrten, since a file past the format's limit is damaged and its first trips are the real ones. The alternative, capping inside the record reader for every caller, would break the rewrites. Those still read the whole file, so removing an entry must not truncate it.

The test pins this down. It writes two real records, then sparsely resizes the file to MaxGelisteteSaetze + 2 records. It expects alle() to return exactly MaxGelisteteSaetze entries. After entfernen(1), anzahl() should be MaxGelisteteSaetze + 1 and the old second record ("Zwei") should now sit at position 1. I still need to check that the other readAll callers that rewrite the file really read without a limit.